The class that lets a user settle what is still owed on purchase and sales documents is called simply `Settlement`. The name is too broad. It hides that the class is about paying off or collecting open debts on documents for a supplier or customer side, and it is easy to confuse with other settlement-like ideas in a shop program. Give the class a name that says it settles debts. Behaviour must stay exactly the same: the same open documents, amounts, checks, messages and saved records. All callers and tests should use the new name.

Today `Settlement` is built from a `Database`, a `SettlementSide`, the current user and an optional `Clock`. The side says which party table, header and line tables and number prefix to use, and which document sources carry debt. The class lists open documents for a party through `select`, `openDocuments` and `searchOpenDocuments`. It builds form and balance columns, starts a new record or loads a stored one, checks each line's amount through `amountError`, and saves with `save`, `saveNow` and `write` inside a `Transaction`. The static `remove` deletes a stored record. None of this is wrong. The problem is only the name: "Settlement" says nothing about debt, while every method here is about what is owed against a document.

I am renaming the class to `DebtSettlement`. I am not wrapping it in a namespace or adding a type alias that keeps the old name alive. An alias would leave both names in use and keep the ambiguity I want removed. A namespace would still leave a bare `Settlement` at call sites. A plain rename makes the compiler point me at every use, which is what I want for a purely mechanical change.

I am leaving the companion names alone: `SettlementSide`, the `SettlementSides` namespace with `supplier()` and `byKindName`, `SettlementLine` and `SettlementText`. They describe the side, the line data and the message texts, and they read fine beside the new class name. Renaming them too would widen the change for no gain in clarity. Free helpers such as the static `column` function and `nextDocumentNumber` stay as they are.

There are a few places where a rename like this can go wrong. The delegating constructor that passes `Clock::system()` has to name the new class in its initializer, or it will not compile. The nested enums `SaveResult` and `RemoveResult` appear as return types outside the class body, so both the return type and the scope need the new qualifier, for example `DebtSettlement::SaveResult DebtSettlement::save`. The static members `methods`, `formRow` and `remove` need the same qualification. Everything inside the bodies stays as it is: the SQL strings, the `s("转账")` and `s("现金")` method list, the `roundHalfAway` in `total`, and the range checks in `amountError` and `setLineRemark`. No behaviour should move.

Outside this file, the header declaring the class has to change its class name and both constructors. Every caller that constructs the class or compares against `Settlement::SaveResult` needs updating. That probably includes the form code that drives payments and receipts, which I still need to check. The settlements test uses the class in its `rowOf` helper, in `pay`, and in several test bodies, and it compares against `SaveResult::Saved` and `SaveResult::NothingToSave`, so those references move to the new name. While touching that test I can also build its fixed-date clock on the shared test clock helper instead of overriding `now()` by hand. The date it pins, 2026-12-13 at 10:00, must stay the same.

The tests should pin down that nothing but the name changed. Paying against purchase documents should still leave the same owed and repaid balances and the same open documents afterwards. Refused amounts should still show their message, leave the line at zero and store no header or line rows. A resave should still keep a later payment intact. If the existing settlement tests pass with only the name updated, that shows the rename is safe for behaviour. A build that leaves no reference to the old name confirms that nothing was missed.